Generating a large demo data set is slow. When someone asks for tens of thousands of demo customers, the generator inserts every customer and every repair, visit and complaint record while the tables' secondary indexes are kept up to date row by row. A big load therefore drags on. Progress is also reported only every fixed 2000 rows, which is too fine for huge runs and too coarse for small ones. Large loads should finish noticeably faster, progress should advance in sensible steps whatever the size, and a failed run must still leave the schema intact.

Today `generate` opens a transaction and inserts through an `Inserter` on `t_client`. It then reads the new customer ids back by code and inserts the service rows into `T_WXrec`, `T_HFrec` and `T_TSrec`. Throughout, the secondary indexes on those tables stay in place, so each insert also updates them. Progress fires whenever the count is a multiple of 2000, both in the customer loop and in the `step` lambda. For very large loads, index maintenance is probably the main cost.

The plan is to drop the non-unique indexes of the four tables before a large load and rebuild them afterwards, inside the same transaction. If the load fails, the transaction puts them back, which is what makes this acceptable. The schema module only emits every index at once through `createStatements`. So I am splitting out per-table `indexStatements` and a matching `dropIndexStatements` there. The drop skips unique indexes, and that matters: uniqueness has to keep being enforced during the insert. Rebuilding is deferred to the end for the service tables, because those tables are read back only after the load. `t_client` is different. Right after its loop the code looks the ids up by code, so I rebuild the `t_client` indexes immediately after the customer loop and before the read-back. Only the three service tables are rebuilt at the end, just before commit. I am adding a small `runNative` helper that runs a list of native statements through `execNative` and reports `lastError`.

Bulk mode starts at `n >= 20000`. Below that, the drop and rebuild overhead is not worth it. The progress interval becomes `qMax(500, n / 50)`, which gives about fifty updates on big runs and never fewer than 500 rows between updates. The customer loop and `step` both use that interval.

A side issue is that some queries stay active with their result sets open: the operator existence check in `ensureOperators`, and the highest-code lookup in `generate`. Running DDL while a query is still active can fail or block on some backends, so I call `finish()` on them once their values are read. In `ensureOperators` I capture the existence check in a local before finishing the query, because `continue` would otherwise skip the call. The create-database path in the schema file gets similar scoping of its query.

A test should run generation above the bulk threshold and confirm that the final row counts match the request. It should also confirm that every index exists again afterwards, on each backend in the existing backend rows. A forced failure partway through should leave the indexes present. The check command should pass after a bulk run, and small runs should behave exactly as before apart from progress spacing.